The GUI's platform services and the batch tool each work out the user settings folder on their own, and the batch tool also builds the window executable path itself. The two programs should take these locations from one shared place, so they cannot drift apart and look for settings in different folders.

Right now QtPlatformServices::userSettingsFolder asks QStandardPaths for AppConfigLocation directly. The batch tool's main makes the same call, and it also builds the window executable path inline, choosing tessiva.exe or tessiva with Q_OS_WIN and joining it to the application directory. The answers only agree because both copies happen to match. AppConfigLocation also depends on the application name, and the tool sets that to "tessiva". Whether the GUI sets the same name still needs a look.

I'll put both rules on SettingsFile, which already owns where settings files live, for example besideExecutable. It gets a userFolder and a windowIn(folder). The platform service and the tool then just call these, and the QStandardPaths include moves into the settings file. A test should check that windowIn joins the folder with the right executable name for the platform, and that userFolder matches AppConfigLocation.